The maze game can only be played straight through. There is no way to pause, no way to restart a level without quitting, and the player is never told that a level is complete or that time ran out. The game just jumps to the next level or back to level 1. Players should be able to pause and resume with P or Escape and restart the current level with R. They should see short messages for level completion (with the time taken), time running out and final victory, and have their best time for each level saved between sessions.

Today Hero runs the level flow itself. When time_left reaches zero in step, it sets currentLevel() to 1, clears the level and builds level 1. When it touches the door holding the right number of keys, collide increments the level, clears it, plays the door sound through a local playSound helper and builds the next level. The keyboard handler only reacts to Q (on press) and to held movement keys (on KEY_DOWN). Because all of this is inlined, there is no single place to show a message, record a time or restart, and nothing knows how long a level took.

I want the level outcomes to go through shared game-level functions: timeUp, winLevel and restartLevel, plus togglePause, isPaused, pausedAt and playStep for pausing. Those functions can own the messages, the best-times file and probably the door sound, so playSound leaves Hero. Hero then only decides when an outcome happens. I still set level_ended before handing off, as the old code did, so a hero that lingers in the world until removal does not trigger a second outcome.

Pausing is the subtle part. The countdown ticks when the global step count is a multiple of STEPS_PER_SECOND. If I simply skipped steps while paused, the second boundaries would shift by however long the pause lasted. Instead, step returns early when pausedAt the current step, and the modulo test uses playStep, meaning the step count with paused steps left out. The countdown then resumes as if the pause never happened. move_wait is frozen as well, because the early return skips it. For the winning time I keep my own steps_played counter, reset to zero in the constructor and incremented only on unpaused steps. I round up with (steps_played + STEPS_PER_SECOND - 1) / STEPS_PER_SECOND, because every second begun counts no matter where the countdown happened to tick.

In the keyboard handler, the P/Escape toggle and R act on KEY_PRESSED only, so holding the key does not flicker the pause or restart the level repeatedly. Q keeps working while paused, and so do pause itself and restart. Movement is ignored while paused. The restart sets level_ended first, for the same reason as the other outcomes. The header comment needs updating to describe these keys, and the new field needs a comment.

Tests should pin down several things. Winning after a given number of steps reports "Level 1 complete in 1 s" and writes the best time. Timing out shows "Time's up!". A pause in the middle of a level leaves the countdown where it was. Moves are ignored while paused. R rebuilds the same level. Each message disappears after its display time.